The web build cannot tell when its tab is hidden. The page's sleep just keeps sleeping while the tab is hidden and hands back a clock reading, so the game only sees that a sleep ended late. It treats a hidden tab like a stalled one: after a long gap it skips the lost time, and after a short one it races to catch up. The game should pause exactly while the page is hidden and pick up where it stopped once it is shown. Keys should still wake it promptly.

Right now the page offers `SleepUntil(ms, wakeOnKey)`. It blocks until the page clock reaches a moment, keeps sleeping while the page is hidden, and returns the reading on waking. The backend's own `SleepUntil` turns virtual ns into a due time from `epochMs_`. If it woke more than `kLongestLateMs` (250) after that time, it moves the epoch on by the lateness and tells the sound through `TellEpoch`. Hidden time therefore shows up only as lateness after the fact. A hidden page, a stalled tab and a short hiccup all go down one heuristic path, and the backend never learns why it woke.

I want the page to report state instead of hiding it. It should offer a plain `Sleep(ms, wakeOnKey)` that returns early when a key arrives or when visibility changes, and that sleeps forever when `ms` is negative. Next to it go `Hidden()` and `KeysWaiting()`. The backend can then loop: check for keys, pause its pacer while `Hidden()` is true, and sleep only for the time still ahead. Keeping the old call and returning more from it would still leave the backend guessing. A loop that re-checks state after every wake is simpler and handles hide and show in both directions. `TakeArrivedKeys` can drop the arrival time and return bare `KeyCode`s, because the backend probably no longer places keys by their timestamp. I still need to check every caller of it.

The page's scripts must implement the new calls. Their sleep has to resolve on a visibility change, not only on a timer or a key. The backend loses its 250 ms rule. Tests should pin down three things. Virtual time must not advance while the page is hidden. The epoch the sound is told must shift by the hidden span. A key must still end an idle sleep when `wakeOnKey` is set.